When the saved interface language is one the program does not recognise, the library's message boxes should fall back to the French design texts, giving "Oui", "Non" and "Annuler". They should not keep whatever library translation was loaded before. Users with an odd or stale language setting should still get consistent buttons, and a test should check this.

The existing test in LibraryLanguage saves German, rebuilds, and checks that the boxes show "Ja", "Nein" and "Abbrechen". Nothing covers a saved LanguageId the program does not know, such as 7. In that case the interface keeps its French design texts. The library translations should match, so the standard buttons also come out French. It probably matters most that an earlier English library translation is not left in place. To test that, I first write LanguageId 7 with WriteSettings, with the current folder set to DataRootPath through platform::setCurrentFolder, then set the library to English with translations::ApplyLibraryTranslations. Those calls are why paths.h and state_records.h are needed.

The startup collection question has no text in language 7. So I build with a qztest::ScriptedBoxes scope that expects no question. The test then checks two things: LanguageId is still 7 rather than being reset, and the buttons are exactly "Oui", "Non" and "Annuler". The startup code that loads library translations probably needs a look, so that an unknown id picks French rather than skipping the reload.